When an address typed in decimal is refused, the message gives only the decimal text, for example that 134217728 is out of range. Every other message about addresses speaks in hex ("data at 0x… lies below…"), so a user has to convert the number by hand to compare it with them. A --crop span with its ends in the wrong order has the same problem. A decimal address of more than one digit should also be shown in hex wherever it is refused, as "134217728 (0x8000000)". Hex input and single-digit numbers should read as they do now.

Today `readNumber` builds its out-of-range message from the typed form plus `range.told`, whatever the range is. `readSpan` has one fixed `notASpan` result for both cases: text with no usable dash, and a span whose first address is above its last. In both messages a decimal address stays decimal. The binary-window messages nearby, and probably most others, print addresses with `hexText`, so the two kinds never line up. The cause is that the radix the user typed is passed straight through to the message.

I'll add a small predicate that asks whether the address was typed in decimal (`radixOf(text).base == 10`) and is 10 or more, plus a helper that returns the escaped text followed by " (0x…)" in that case. A single digit looks the same in both bases, so repeating it would only add noise. `readNumber` serves other ranges too, and only addresses need this. So I gate it on `&range == &kAddressRange` instead of adding a field to `NumberRange`, which would touch every range for one caller. If the value overflowed and is empty, the predicate is false and the plain text stays.

For a span in the wrong order, the ends are only known after both reads. So the message is built there, and the constant shrinks to the shared suffix text. If either end was typed in decimal and is 10 or more, both ends are shown in hex as "(0xA-0xB)". A half-hex pair is harder to compare than a full one. A reversed span typed entirely in hex gets no parenthesis. The out-of-range case inside a span already goes through `readNumber`, so it picks up the hex form without any extra work. The malformed-span message keeps its current wording.

Tests should check several cases. An out-of-range decimal address gives "N (0x…) is out of range". The same value typed in hex has no parenthesis. A non-address range is unchanged. An overflowing decimal gives the plain text. A reversed decimal span shows both ends in hex. A reversed hex span and a reversed span of single digits show no hex part.